Start-up is slower than it needs to be. The system's font configuration, meaning fontconfig's rules and font cache, is read on the main thread the first time a font is used. That is the largest single step of start-up, and it delays the first window. It should be read in parallel with the rest of the set-up instead.

Today main picks a platform, then creates the application object under a message guard, then calls InitInstance. Qt reads fontconfig the first time a font is used, on the main thread, and nothing else happens while it does. Calling FcInit on a separate thread right after the platform check should overlap that work with building the application object. When Qt asks for fonts later, it should find the configuration already loaded instead of reading it again; I should still confirm that Qt's fontconfig database really reuses FcInit's default config. I start the thread only after the no-display early return, so a run with no display does no extra work. I wrap the thread in a small non-copyable RAII class. Its destructor joins the thread, so an exception or early exit can never destroy a joinable std::thread.

I call Wait() explicitly before InitInstance, because that is probably where fonts are first used. Joining there means InitInstance never races FcInit. The build also needs to link against fontconfig directly. A test should check that Wait() can be called twice and that destruction after Wait() is harmless.